With the MariaDB ODBC driver, a statement whose text holds characters outside the Basic Multilingual Plane is read past its end. A memory checker catches it, and at times the process crashes much later. Such statements have to run reliably, and their literals have to come back exactly as sent.

Today the statement text is converted from UTF-8 to UTF-16 and passed to SQLExecDirectW with an explicit length, the UTF-16 code-unit count of the wide string. The MariaDB driver probably treats that length differently once surrogate pairs appear, maybe as a character count or some other measure. Either way it reads beyond the buffer it was given. I could special-case the driver or recount the length, but passing SQL_NTS instead is simpler and should work for every driver. The std::u16string data is already NUL-terminated. This is only sound if the text holds no embedded NUL. The connection already refuses such text before anything runs, so I'll keep that invariant explicit with a QELVOR_ASSERT in a small ExecDirect helper that Execute calls. The header comment also needs updating so it reads consistently.

The test should send a long literal made of repeated four-byte UTF-8 characters, 40 repetitions of two such characters, so the read would go far past the buffer. A second short supplementary character goes in as a separate column. The test then checks that both values come back exactly equal to what was sent. Since it is a ProviderSuite case, it runs against each provider.